The log view cannot stand on its own. It must be given an object that plays the log window, document and application at once: the path, the modified flag, the marks list, status text, showing and closing the window, the recent-file list, opening files. Each test has to fake all of that. The view also handles file loading, list rebuilding and file drops itself, which makes it large. It should need only the path of its log, announce what its surroundings should do without knowing who listens, and leave loading and rebuilding to separate parts.

Today CQuorvixView is built with a CLogViewSite&. It asks that site for DocumentPath, IsModified, SetModifiedFlag, MarksList, RefreshMarks, SetStatusText, OpenDocumentFile, OpenSavedFile, RemoveRecentFile, ShowFrame and CloseFrame, and CSplitterFrame implements the interface. The window then needs CAppServices and CLogWindowHost only to answer these calls. The view also owns the reader window, the load flags (m_loadStarted, m_loadEnded, m_loadDone), m_sourceState and m_fileGone. It owns the refill timer, cursor, progress dialog and pending flag, and the drag-and-drop handlers that collect m_droppedPaths and open them through the site. That is three jobs plus a back-pointer into its owner.

I am replacing the site with a path passed to the constructor and a set of signals. StatusTextChanged, ModifiedChanged, ShowWanted, CloseWanted(bool forget), SavedFileToShow and MarksRefreshWanted cover every outward call. CloseWanted carries forget because "missing or empty" used to mean both RemoveRecentFile and CloseFrame, and the listener can get the path from SourcePath(). The view keeps its own m_modified, and SetModifiedFlag emits ModifiedChanged. A save that clears the flag on the view is then seen by the window the same way as an edit that sets it. The marks list is given through SetMarksList and held as a QPointer, so the view never holds a dangling list if the marks view goes first. The path can change after a Save As, so SetSourcePath lets the window update it. ShowDocumentTitle is the natural place to call it, since the title follows the path. I considered a slimmer callback interface, but signals let the document manager and the window wire things up without either side owning a pointer to the other.

The reading moves into CLogReader. It owns the CTraceWnd, the load state and the source FileState, and it reports load end, lines taken and lines lost. The rebuild moves into CListRebuild, which reports running, pending, progress and a finished callback carrying out-of-memory and the count shown. The view keeps the policy that ties them together. RunPendingRefill still runs only once neither the load nor another rebuild runs. OnLoadEnded and OnRefillFinished feed it, and OnLinesLost restarts the list when the file is cut short. Warn puts warning boxes up from the event loop, as TellLoadStopped did. OnDestroy must still stop and join the reader and stop the rebuild before freeing the store, now through the two members. Declaration order matters: m_core comes before m_reader and m_rebuild, so those are destroyed before the core they point into.

File drops leave the view. Opening another document is an application matter, and keeping it would mean one more outward signal unrelated to the log. Where drops are handled next still needs a look. The drop test leaves the view's test with it.

There is a timing edge. OnInitialUpdate now emits ShowWanted or CloseWanted. If the owner connects after that call, the window never shows or never closes. The comment has to say that signals are connected first, and CSplitterFrame::OnCreateClient has to connect the views before InitialUpdateFrame runs. Closing must still happen from the event loop, because a command running inside the window may be the thing that asked. The frame's CloseAfterCommand makes that explicit.

For tests, FakeSite becomes a plain struct that connects to the signals. The tests should pin down several things. An existing file gives exactly one ShowWanted. A missing or empty file gives CloseWanted with forget and records the path, while an unreadable one closes without forget. Edits set modified and SetModifiedFlag(false) clears the listener's copy. Save As into a new window reaches SavedFileToShow. A refill asked for during a load still waits until the load ends.